In the partner list and the article list, adding a record leaves the list showing only the new entry. The search field still holds the old text, though. Leaving that field with Enter or Tab does nothing, because an unchanged text is not searched again. The cashier then has to edit the text or click the search icon to get the results back. Leaving the search field should always run the search, so that after an add the list for the current text comes back.

At the moment TPartneri keeps searched_, an optional copy of the text it last searched with, set in Search(). Its EdtPretraga->Valid returns true without searching when the value matches that copy. TArtikli does the same with lastSearch_, comparing the trimmed GetData(). This guard was meant to keep the cashier's chosen row when the field is left unchanged. The add path, though, narrows the list to the new record and leaves the field text alone. So the remembered text still matches, and leaving the field never restores the list. That makes the guard wrong exactly where it matters.

I could try to clear searched_ and lastSearch_ after an add instead. That spreads knowledge of the guard into every path that changes the list, and it is easy to miss one. It is simpler to make Valid always return Search() and to drop both members along with their optional includes. Since TPartneri.cpp still uses std::optional elsewhere, the include moves there. The cost is that leaving the field now resets the cursor, so the old tests that pin the kept row have to go.

The new tests should add a record while a search text is in place, check that only one row is listed and that the field still holds the text, and then leave the field. For partners I want to cover both Enter and Tab, because each leaves the field. Each round adds another "bar" partner, so the count grows to 2 and then 3, and O'Neil must still be listed. For articles, Tab after the add should list the Mleko rows, Novo and Sok 123. The dialog needs activateWindow() after the modal form so that focus really lands in the field.